Two problems with saved data are never shown to the user. First, the store can be rebuilt when it opens. When the stack that opens it comes up before the engine's, nobody tells the user. Second, preferences can fail to save for a reason other than a full disk, such as a folder that cannot be written. The app says nothing, so setting changes are quietly lost. Both cases should get a one-time notice, like the other store and preferences problems. The preferences notice should name the folder in the platform's usual path form.

The delegate's constructor already sends several notices through `tellStoreProblem`. It observes `CXDBManager::kStoreProblemNotification` and uses the notification's text as the message. It observes `UserDefaults::kDiskFullNotification` for a fixed full-disk message. It also checks whether the preferences file was moved aside or could not be read. According to the comments, each of these is told once. Two cases have no observer. The first is a store that `PersistentStoreCoordinator` rebuilds at opening and announces with `kStoreRebuiltNotification`. The second is a preferences write that fails for some reason other than a full disk, which `UserDefaults` now announces with `kWriteFailedNotification` and the preferences file's path as the object.

For the rebuilt store, the engine's own observer probably covers only its own stack. A stack opened before it posts the coordinator's notification with nobody listening. I will observe the coordinator's notification directly. I will pass `CXDBManager::kStoreRebuiltMessage` to `tellStoreProblem` rather than write my own text, so the user sees the same words whichever path reports the rebuild. Routing through `tellStoreProblem` is also what keeps this to one notice, instead of one per stack. Whether that holds when the engine's observer has already told it still needs a look at `tellStoreProblem` itself.

For the failed preferences write, I want a separate message rather than reusing the full-disk text. The UserDefaults tests insist the two are distinct: an unwritable folder must not be reported as a full disk. The folder is what the user can act on, so the message carries a placeholder. I fill it with `QFileInfo(path).absolutePath()` passed through `QDir::toNativeSeparators`, which gives the folder rather than the file, in the platform's form. That needs the QDir and QFileInfo headers, and observing the coordinator's notification needs the coordinator header. The tests show `UserDefaults` posts this notification again on every failed `synchronize`, so each later change retries and tells again. The delegate is where it must narrow to one notice, again through `tellStoreProblem`.

Separately, the shell's log header becomes ShellLog and the category becomes `lcShell`. The one log line here, about an app-scheme URL arriving outside the attribution, must switch categories. InitApplicationHelper changes the same way. Other shell files that still include the old header probably need the same edit.

The tests should pin down two things. First, an unwritable preferences folder makes `synchronize` return false, keeps the pending changes, and posts the write-failed notification carrying the file path but no full-disk notification. Two cases cover it: a file sitting in the folder's place, and a folder that would have to be made under a file, since these stay unwritable even for root. Second, a store emptied beside its write-ahead log is rebuilt from the log and posts the rebuilt notification exactly once. At the delegate level, it is worth checking that several failed writes still produce one visible notice.